Formatting a large HTML file is slower than it needs to be. Much of that cost comes from the tokeniser, which builds every text run and every tag as a separately allocated string of its own. With files that produce hundreds of thousands of token lines, the allocation and copying add up before the formatter even starts. I want tokenising to keep its output in a compact form that is cheap to build and cheap to read. The formatted result must be exactly the same as it is today, including for verbatim blocks, empty runs and tags.

Right now FlushText allocates a fresh QString the size of buffer_ for each run of text. It collapses blanks, line feeds and tabs into single spaces, truncates the string and pushes it into out_.lines by move. HandleOrdinaryTag does the same: it reserves its own QString and has AppendNormalisedTag write into it. AddBlock pushes an empty QString alongside the block index. So every token line is a separate heap object, and on a big file that is a lot of malloc and free. The line formatter then reads each one back through token.text.

My plan is for all token text to go into one shared out_.text buffer, and for each TokenLine to hold a start offset and a length. Tokenise can reserve that buffer up front at a little more than the source size, since the tokens never run far past it. FlushText grows the buffer by size, writes straight into the tail and truncates back afterwards. A run that holds only blanks must leave nothing behind, so it truncates to start. For tags, AppendNormalisedTag can append to out_.text directly. A small EndTokenLine helper records start and out_.text.size() - start, so both paths stay in step. Block markers get the current text size and a length of zero.

I also want a fast path in the FlushText loop. Any code unit above the space character is neither a blank nor a carriage return, so it can be copied without the chain of comparisons. That is by far the common case.

On the other side, the TokenStream needs a TextOf accessor that returns a QStringView. LineFormatter then sizes its output from token.length, and FormatTagLine and BreakLine take views instead of strings. No view may outlive the stream, and nothing may append to out_.text while a view is held. The formatter only takes views after the tokeniser has finished appending, so that holds. A test should check that formatting gives byte-identical output to the current version across mixed text, tags, verbatim blocks and runs of whitespace only. It should also check that offsets stay correct when a run that turns out empty comes between two real tokens.